Art lists stop at a fixed number of rows. On a large drawing, once a list is full, further objects are quietly left out and the plot comes out incomplete with no sign of why. The lists should grow as the drawing needs and keep every row they already hold. If memory really runs out, the whole run should end and report out of memory instead of going on with part of the art. Also, a path copied onto the work layer should be copied whole or not at all, and never with coordinates that are not finite numbers.

Right now every ArtList comes from a zeroed allocation of the struct with its rows built in, and adding a row refuses anything past the fixed capacity. In this file, BuildWorkLayers makes its list of copies through a local AllocateZeroed wrapper around a test-settable gAllocator and releases the old list with std::free. UniteOverlaps uses the same wrapper for its handle array. CopyPath creates the new path art first and then reads, transforms and writes one segment at a time.

I'm moving the rows out to their own buffer that doubles when full, which means list ownership has to live next to AddArtEntry. The allocator hook and the zeroed allocation move there too, along with a single constructor and disposer for lists. Here that means BuildWorkLayers must get its list from the new constructor and release the old one with the disposer. A plain std::free would now leak the row buffer. UniteOverlaps keeps the same hook, now under its shared name, so tests can still make it fail. RemoveArtEntry probably takes a wider index now, so the narrowing cast in JoinPass goes away. I still need to confirm its signature.

Failure reporting needs care. AddArtEntry is called deep inside CopyArtToGroup, and none of those callers check its result. If a growth fails there, BuildWorkLayers would otherwise return kNoErr over a list that is quietly short. So any allocation failure should go through one helper that sets fAbort and records the first failure on the run's conversion state. BuildWorkLayers then returns that recorded failure at the end. The early exit when copies cannot be made should use the same helper, so that every path records a failure the same way. It must still clear old's count first, so we never go on and mark and unite the user's own objects in place. The recorded failure has to be reset when the lists are allocated, or one bad run would poison the next.

CopyPath has its own problem. It creates the art before it knows the segments are good, so a failed SetPathSegments leaves a path that is only partly filled in. A matrix that produces NaN or infinity also puts garbage on the page. The fix is to read and transform every segment into a vector first and give up, before any art exists, if any anchor or handle is not finite. Only then do I create the art. If a later set fails, I dispose of the new art rather than leave a fragment behind.

For edge cases, a negative segment count must size the vector to zero, not to a huge unsigned number. A null old list skips the copy loop. When growing, capacity is held at INT32_MAX, and a list already at that size counts as out of memory rather than overflowing.

Tests should check the following. Filling a list past its first capacity keeps the early rows and their matrices and leaves fAbort and the recorded failure at zero. With an allocator that always fails, the add is refused, the count is unchanged, fAbort is set, and the failure reads kOutOfMemoryErr. Reallocating the lists clears that failure. In this file, I'd want a transform that yields a non-finite point to produce no copy at all. I'd also want BuildWorkLayers to return out of memory when growing the copies list fails partway through.